The HTTP client and session code rely on the standard library's stop token, which probably is not available on every toolchain we build with. Locking the session should still cancel requests in flight, including long polls, and behaviour must stay exactly the same.

Today a std::stop_token from the session's stop source, via session_stop_token, flows everywhere. HttpRequest::stop carries it. StoppingSender checks stop_requested() before forwarding, and a request that is already stopped returns TransportErrorKind::Cancelled. The curl driver registers a std::stop_callback that calls curl_multi_wakeup; the sync path tests it, and the confirmation and password paths test it under the session lock. Because one token type runs through all of them, I am switching to the project's own StopToken everywhere at once rather than bridging at a single seam. An adapter would need a callback relaying one token to the other, adding another place where a stop could be missed.

The new type has to keep the standard semantics. A callback registered after a stop has already been requested must still fire at once. A default-constructed token, as in a default HttpRequest, must never report a stop. Tests should pin down three things. First, with_stop returns Cancelled when the stop came before send. Second, a stop during a transfer wakes the driver promptly. Third, a lock taken mid-sync leaves the run reported as KeyLocked.